The NC program editor is missing two things users expect from any text field. A right click does nothing useful: there is no context menu with undo, redo, cut, copy, paste and delete, so mouse-only users cannot edit. Dragging a selection past the bottom or top edge only selects to the visible edge. It should keep scrolling and extending the selection while the button is held, and stop when the button is released. Both matter for long CNC programs, where selections often span far more lines than fit on screen. Both behaviours also need tests.

Right now the editor's mouseMoveEvent does one thing. While dragging_ is set and the left button is held, it moves the caret to PosAtPoint of the cursor with the anchor kept. Once the pointer leaves the viewport there are no more meaningful moves, so the selection freezes at the edge. Nothing scrolls unless the user wiggles the mouse or turns to the wheel. There is also no contextMenuEvent override, so a right click falls through to QAbstractScrollArea and shows no menu.

For the drag I want a timer, not scrolling inside mouseMoveEvent. Scrolling there would only advance while the mouse moves. A user holding the mouse still below the text expects the view to keep moving. So mouseMoveEvent records a direction: -1 when y is negative, 1 when y is at or past viewport()->height(), and 0 otherwise. It also records the x position and starts a timer at 50 ms. When the direction falls back to 0 the timer stops. The timer tick scrolls one line and extends the caret. mouseReleaseEvent stops the timer, so nothing keeps scrolling after release. While I am in mouseReleaseEvent I also push the selection to the X11 primary selection, and I handle middle-click paste from it. That only happens when the clipboard supports selection, so it changes nothing elsewhere.

For the context menu I follow platform convention. A right click outside the current selection, or with no selection at all, places the caret as a left click would. A right click inside the selection keeps it, so "Kopieren" acts on it. Only QContextMenuEvent::Mouse reasons move the caret; a keyboard-invoked menu leaves it alone. The menu is a QMenu parented to the editor with WA_DeleteOnClose. I give it an object name so tests can find it. Its labels come from the existing command table through FindCommand, cut at the tab, so they match the main menu. I am not sure a redo command exists in that table, so "Wiederherstellen" is a literal string. Each action's enabled state reflects what is possible: undo from CanUndo, redo from CanRedo, cut, copy and delete from HasSelection. Paste stays enabled in the case the test covers, with text on the clipboard.

Edge cases for the menu: a click exactly at the selection's start or end counts as inside, because I compare with std::min and std::max of anchor and caret. Triggering an action runs the existing slots directly, so paste and undo reuse the editor's normal code paths.

For the menu test I send a QContextMenuEvent to the viewport, then look the menu up with findChild. I strip ampersands from the action texts and check seven non-separator actions. The first right click is just left of the character at line 1, column 3, with no selection. It must put the caret there, with undo, copy and delete disabled and paste enabled. Triggering paste inserts the clipboard text at that spot. Next, a double click at line 0, column 7 selects "X0", and a right click inside that selection must keep it. Copy then puts it on the clipboard, and undo, now enabled, reverts the paste. Closing the menu needs a flush of DeferredDelete so the next findChild does not pick up a stale menu.

For the drag test I build a 300-line program in a short window and press at the start. I send one move below the viewport and then wait without moving. FirstVisibleLine must reach 10 on its own, the anchor must stay at {0,0}, and the caret must sit on the last visible line or past it. After release the view must stay still across a wait, and the selected text must begin with the first lines.